Desktop notifications are shown from the main GTK loop today. libnotify waits there for the notification service's answers, so a slow or missing service can freeze every window. Notifications should never hold up the main loop. Clicking one should still run its action on the main thread. When sound is wanted, a notification should actually play the message sound.

GtkHost::notify currently posts to the main loop and calls show_notification there. That function calls notify_init and then shows the notification synchronously, so the D-Bus round trips block the UI thread. My plan is to move notifications onto a thread of their own, running its own GMainContext and GMainLoop. The context has to be pushed as thread-default before libnotify's first call, because libnotify listens for clicks and closings on that context. To post to any context, I'll generalise post_to_main into a helper that takes a context, instead of writing a second g_idle_add. Clicks go back to the main thread through a callback passed in.

In the header, GtkHost gets a forward-declared Notifier held in a unique_ptr. It is created lazily at the first notify and only ever touched on the main thread. The destructor resets it before the tray and the windows are torn down. To quit the loop I queue the quit rather than calling it directly, because a quit issued before the loop starts would be lost. The join then waits for any call still in progress.

Services play no sound unless a sound is named, so I'll add a "sound-name" hint for the sound case. Tests should pin down three things: the main loop keeps running while the service stalls, a click runs the action on the main thread, and destruction finishes cleanly right after construction.